When setting parameters, the command keeps sending every remaining write even after one is refused or gets no answer. It then reports only a generic verify mismatch. It should stop at the first write that fails and report which write failed, on which parameter, and how. That way the user knows exactly where the device stopped.

Today `WriteAll` runs `Step` for every parameter from 0 up to, but not including, `ParamCount`, collects the states into an array and returns them. `RunParamsSet` ignores that array entirely. A refused or unanswered write therefore does not stop the later writes, and the failure only shows up indirectly when the read-back disagrees. I don't want to reshape `WriteAll` because other callers may depend on its all-states array. Instead I'll add an ordered variant that stops at the first state other than `lsDone`. It returns a small result holding the count already written and the failing state, plus `FailedStep()` formatted as "W" followed by that count, mirroring `TReadBack`'s "R%1".

Since `written` counts successes, it is also the index of the write that failed, and the caller's label relies on that. If every write succeeds, `written` ends at `ParamCount` and `failed` is `lsDone`. `Complete()` has to agree with that. The header needs the new type. A test should cover three cases: refusing the third write gives `written` of 2, the refused state, "W2", and no further sends; an unparsed reply gives the same stop at that write; and a clean run reports complete.